The bench's simulated aircraft ignores every radio key event. Stepping COM or NAV1 frequencies by whole or fractional units, turning the ADF hundreds, tens or units digits, setting the transponder code digit by digit, and switching the NAV and ADF ident audio all go unanswered. Gauges built around these radios cannot be exercised on the bench the way the lights, gear, flaps and dials can. The aircraft should respond to these events the way the sim would, and it should start from a sensible, known radio state, so radio gauges behave realistically when tested.

The file holds a constexpr std::array named handlers. It is built from HANDLER entries, and each one pairs a KEY_ event from frame/key_events.h with a function from one of the bench/aircraft handler headers. Lights, views, gear, flaps, throttle, VOR1 course, ADF card, decision height and panel windows are all covered there. None of the radio events appear, so when a gauge sends KEY_COM_RADIO_FRACT_INC or KEY_XPNDR_1_INC, nothing in the table picks it up. The cause is simply that the handlers were never written and never registered.

I keep the radio logic in its own header, radio_handlers.h, beside the flaps/gear, flight dial and navigation headers, and register the functions here. That matches the existing pattern. The table stays a plain mapping and the arithmetic lives next to the other aircraft behaviour. The alternative the code suggests is folding the radios into navigation_handlers.h, since NAV frequencies and ident touch navigation. COM, ADF and transponder are a coherent group of their own, though, and one header for all of them keeps the naming consistent.

For COM and NAV1 I want separate whole and fraction steps in both directions: com_whole_down/up, com_fraction_down/up, and the nav equivalents. The ADF gets one function per digit, hundreds, tens and units, up and down. The transponder's four digits behave identically except for position, so one template per direction, xpdr_figure_up<N> and xpdr_figure_down<N>, indexed 3 for the thousands digit down to 0 for units, avoids eight near-duplicate functions. The template arguments hold commas-free angle brackets, but I still wrap them in parentheses inside HANDLER so the macro treats each as a single argument. Ident switching gets nav1_ident_on/off, nav2_ident_off and adf_ident_on/off, matching the enable and disable events I am wiring now. I don't register a NAV2 ident enable, only its disable. I should double-check whether that asymmetry is what gauges actually send, or whether the enable needs adding too.

The table appears to be grouped loosely, not ordered by event value. I slot the new entries in among existing ones instead of reorganising, which keeps any other changes to the file easy to follow. I should confirm the table doesn't need a particular ordering for lookup, for example a sorted search. If it does, the placement has to follow that rule.

Edge cases live in the handlers, not the table. Fraction steps probably wrap within the whole-MHz band rather than carrying into it. Whole steps wrap at the band limits for COM and NAV. Each transponder digit must stay in 0–7 and wrap, without disturbing the other digits. ADF digits wrap per position, and the hundreds digit probably has its own range. The frequency and code encoding the tokens use, likely BCD, must be respected when stepping.

Separately, simulated_aircraft's constructor needs to call radios_at_rest(*this) before the initial advance(0.0), so that the radio tokens hold defined values before any gauge reads them. Tests should check each event's effect through the token values: increments and decrements, wraparound at both ends for every digit and band, and transponder digits changing independently. They should also check that ident flags toggle and that a freshly built aircraft reports the at-rest radio state.